The generated books used by the year benchmarks have a fixed size: one year's worth of entries, shop purchases and large documents. That is too small to show how posting and listing behave on a company with many times that volume. For example, we cannot see whether listings hold their reads long enough to stall another user's posting. I want to run the same benchmarks on a year several times larger, with the scale set from the environment (KELVAR_BENCH_SCALE). Each scale should keep its own cached books, scale 1 should stay exactly as it is now, and every benchmark report should state which scale it ran at.

Today the generator posts exactly GeneratedEntries entries in PostYear, ShopPurchases purchases in PostShopPurchases and LargeDocuments documents in PostLargeDocuments. Every result is cached by CachedYear in a folder named only by kind and FormatVersion. Nothing about the size can change without editing the constants and bumping FormatVersion, and that would throw away the ordinary cache. So the need is a scale factor that applies to the counts and that the rest of the setup can read. The hold benchmarks that want bigger books probably also need it, since their new header comment speaks of "the scale KELVAR_BENCH_SCALE asks for".

I'll read the factor from the environment in one place, a YearScale() function. It parses the variable once into a static and returns 1 when the variable is unset or empty. Anything that does not parse, or is below 1, throws a runtime_error saying the variable must be a whole number from 1. Silently falling back to 1 would let a typo produce a misleading small run. ScaleVariable is named outside these lines, so I still need to check that it is declared in the shared header next to YearScale's declaration. The function has to live outside the anonymous namespace so the listing benchmarks can call it. I considered a command-line flag instead, but the cache root and generators run before google-benchmark parses its arguments and are shared by several binaries, so the environment is simpler.

The scaling itself is multiplication at each loop bound: entries, purchases and documents. Anything that divides by those counts has to use the scaled value. That means the month spread in the shop purchases and the day spread across 330 days in the large documents, so a larger year spreads over the same calendar rather than piling into one month. TYearPlanner gets the scaled entry count as well. The settlement keys in PostLargeDocuments must start past the generated year's keys, so that offset becomes GeneratedEntries * YearScale() too. Otherwise, at scale above 1 they would collide with real entries and pick up their items. EntriesPerTransaction and GeneratedPartners stay fixed on purpose: batches keep their size and the partner set keeps its size, so only volume grows.

For the cache, the folder name gets a "-x<n>" suffix only when the scale is not 1. That keeps existing scale-1 folders valid without bumping FormatVersion, while scaled years never reuse an unscaled cache. Because the generated contents at scale 1 are unchanged, not bumping the version is correct. The comment on CachedYear and on GeneratedEntries should say this, so nobody later multiplies a constant twice.

RunYearBenchmarks should record the scale with benchmark::AddCustomContext, so that JSON and console output always say which size produced the numbers. Comparing reports from different scales without that is an easy mistake. YearScale() is evaluated there first, so a bad value fails before any temporary directory is made.

Edge cases: a very large scale could overflow int in GeneratedEntries * YearScale() only at absurd values. That is int arithmetic, so I'll leave it, but it's worth a note. The month formula stays within 1..12 because i < purchases. Tests should pin down that an unset or empty variable gives 1 and the unsuffixed folder, that "3" gives 3 and "-x3", that "0", "-1" and "abc" throw, and that at scale 2 the row counts double, the settlement keys stay above every entry key, and dates remain inside the year.